When an incoming scan reads a snapshot cache for the records it owns, every one of those records is decoded in full, entry and all. Yet the scan looks only at the scalars, the typed links and the entry's frontmatter. That is wasted work and memory on large caches. A scan should be able to read just those parts, with every record still checked whole, and still be able to get any such record in full on demand.

Today `decodeRecord` has a `Keep` flag. With it on, the owner's records keep everything. With it off, records of other owners keep only their scalars, though the whole record is still checked. `Decoding` gives `owner`, but nothing in between the two depths. I'll replace the bool with a three-level `Depth` enum: whole, scan and check. Scan keeps the scalars, the typed links and the entry frontmatter. `decodeLines` will pick scan for owned keys when a new `entryFrontmatterOnly` option is set. Every depth still validates the whole record, so the file is accepted or refused the same way no matter which reading is used. Records read at scan depth get `partial = true`. Like `storedJson`, that flag is left out of `==`.

Dropping the extra data would lose information, so I'll add `decodeStored`. It reparses `storedJson` with a thread_local parser and decodes the whole record. It may be called from any thread, and the text stays valid only while its `Loaded` lives. It returns nothing only if the text no longer decodes, which cannot happen for a record that was checked when it was read. The fuzz target should pin down two things. First, a scan reading agrees with the other readings on whether the file is a cache at all. Second, every partial record decodes whole through `decodeStored`. The scan-depth choices inside `decodeEntry` still need a look.